The open-file dialog, like the other windows, turns its fixed UI strings into wide text through the helper meant for file paths: its title, filter name and pattern, default suffix and starting file name. That wrongly ties ordinary UI text to path handling. UI text should go through a general text conversion instead, leaving the path helper for real file names. What users see should stay the same.

Right now Filter() builds the dialog filter by calling WidePath on Design::kFilterName and Design::kFilterPattern, putting a null after each. Choose() uses WidePath to fill in m_fileName from Design::kStartFileName when it is empty, and to make the title and default suffix. None of these is a path the user picked. They are fixed design strings. Other places have the same mix-up: the error box, the main window's controls and About caption, and the --help/--version output. So I am adding a general WideText conversion for all of them and keeping WidePath for actual paths. I could leave the call sites alone and just rename WidePath, but then the two jobs would stay blended, and ChosenNames still works with real paths.

In this file I only need to include WideText.h and switch the five conversions over. The WidePath.h include probably has to stay, since ChosenNames or other code here may still use it. I should check that. The embedded null characters in the filter are appended after conversion, so they are unaffected. A test should check that WideText gives the same UTF-16 as before for non-ASCII text and empty strings. It should also check that the filter keeps its layout of name, null, pattern, null.